The integration tests for the main window have grown slow and wordy. Several tests each build a full window with simulated controllers only to check overlapping things. Default-setup loading and a controller going away are checked separately, each with its own window. Many checks are spread over one-assert-per-line blocks that say little. I want the suite trimmed so that fewer windows get built while the same behaviours stay covered: startup from a saved setup, per-controller recordings, a failed recording, losing and reconnecting a controller, and the service dialog. Failures should still point at what went wrong.

Right now `defaultSetupLoadedAtStart` builds a window twice, once per data row ("101" and "00"). It checks which controllers are displayed, their address, colour and id, and each row's button text, then starts acquisition. `controllerGoingAwayFlipsItsRow` then builds a third window from a "111" setup, only to drop controller 1, bring it back and delete row 2. Both tests begin the same way: `f.start(..., false)`, `writeDefaultSetup`, `openWindow`. So I'll fold them into one test, `defaultSetupAndAControllerGoingAway`, with four controllers and the pattern "1101". One window can then cover a non-auto row in the middle, auto rows before and after it, the loss and the reconnect, and the row deletion.

With "1101", the displayed list should be {0, 1, 3}. Controller 2 gets a row and a place but shows "Reconnect" and must not stream. Controller 3 sits behind a gap, so it's a better check that indices aren't shifted. After `acquire(2)` I'll wait for controller 3 to stream too and confirm that 2 doesn't. When controller 1 closes, the displayed list becomes {0, 3}. The surviving curves in time plot 1 then sit at indices 0 and 6, since the curve index is twice the controller index. Curve 2 stays empty. Deleting row 3 leaves three connections. The "two, none auto" row also checked that start stays disabled with nothing shown. It goes away, and I accept losing that small case for the speed gain.

Comparing button texts one row at a time gets verbose with four rows, so I'll replace `rowButtonText` with `rowButts`… more precisely, with a helper `rowButtons(dialog, n)`. It returns one letter per row: the first letter of the connect button's text (D or R), or "-" when the row is missing. A single QCOMPARE against "DDRD" or "DRRD" then reports the whole dialog at once, and QTRY_COMPARE can poll it. `rowOf` can take the controller index and call `simAddress` itself, since every caller does that anyway. For addresses, ids and colours I'll build two string lists and compare them. That way a mismatch shows every controller in one message rather than stopping at the first.

In `recordingThatCannotBeWritten`, the "/dev/full" row needs `QMetaObject::invokeMethod` on `startDataRecordingFromDlg` to get past the overwrite prompt. That reaches into a private slot and costs a window of its own. I'll keep only the file-size-limit case, which goes through the real start button and `recordingFailedBox`. The check on the critical icon also goes; the box text naming the path is the part that matters.

Elsewhere I'm only tightening. `init` removes the default setup file directly, so the `removeDefaultSetup` helper can go. The sample observer lambda fits on one line. The checks that an action exists and is enabled become the trigger itself: a disabled action fails the next assertion anyway. In the recording test I'll compare `filePaths()` against the exact expected names right after starting, not just the count early and the names at the end. I'll also fold `streaming(2, true)` into the start check, and put the row-count condition into the QVERIFY2 that names the file. In the service-dialog test, the expected active index is computed first and checked together with visibility. The `QMenuBar` include is unused, so it goes.

What the tests must still pin down: rows, places and colours all come from the default setup, non-auto rows stay idle, exactly one "went away" log line appears, and the reconnected controller gets back its colour and the label "SIM1" and streams again. A deleted row must also drop its simulator client.